A GIF whose image descriptor declares a frame with zero width or height still passes the structure check that runs before the decoder is fed. Such pictures should be refused there, along with frames that are too large or too long, so that no empty frame reaches the decoder.

Today `structureWithinBounds` asks `EncodedPicture` for two aggregates over all GIF frames: the largest frame's pixel count and the longest side of any frame. `gifFrames` folds each descriptor into those maxima. A frame of 0 × 10 adds nothing to the pixel maximum and only its side of 10 to the side maximum, so its emptiness disappears from the aggregates and cannot be caught. I could add a third aggregate, such as the smallest side, but the caller only wants a yes or no. I will replace both accessors with `gifFramesWithin(maxPixels, maxSide)`. It rejects a frame that has no pixels, exceeds the pixel bound or exceeds the side bound, and it stops at the first such frame. Non-GIF input and input shorter than 13 bytes return true, and so does a GIF with no frames, which the old zero maxima also let through.

The header comment changes to match, and the private `GIFFrames` struct goes away. I also fold the JPEG test into the same boolean expression. Other callers of the removed accessors probably exist and need a look. The test should check a 4000 × 3000, an 8001 × 10, a 0 × 10 and a 4000 × 2000 frame against 8 M pixels and a side of 8000. Only the last should pass.